Several test files each carry their own copy of the helper that renders a structure the way the profile functions store it: upper-case hex digits followed by a checksum pair. One file even names it differently. The copies can drift apart. Tests should share a single definition.

In this test file, StructText is a local function in the anonymous namespace. It writes each byte as two upper-case hex digits, sums the bytes, and appends the low byte of that sum as two more digits. Another randomized test holds a byte-for-byte copy. The IniReaderTest file has the same body under the name HexWithChecksum. Nothing ensures these copies stay identical, and this file's expectations about length and the lenient (Wine) reading depend on that exact format.

I'll move one definition into the testsupport namespace, next to RedigestIniRecord. That is where the shared record helpers already live, so the tests already include and link it. Each file then brings the helper in with a using-declaration, which leaves the call sites here unchanged. The renamed copy becomes StructText in the IniReaderTest file, including the lower-case header case. The shared header probably needs a declaration and the string include, which I still need to check. Behaviour should not change: every existing expectation should pass untouched.